The main-window tests carry private copies of small helpers that other test files also write for themselves, most notably a function that creates a file on disk. They also keep a separate test for the web links that repeats most of the "transfer running" setup. We want the suite shorter and more uniform. There should be one shared way to create files across the tests. The web links should be checked alongside the other commands that run while a download is in progress, and they must still open the right addresses. Coverage must not get weaker.

This file defines its own Touch, which opens a file for writing, fails with QVERIFY2 if it can't and writes one byte. PlaceGame and the state-table test use it to create the game executable and the versions feed. Other test files do the same thing their own way; the waits test, for instance, has a WriteAll taking a byte array. I'll move all of them onto one shared WriteFile helper and include its header here. The call sites become WriteFile(app.state->KrvnExe) and WriteFile(app.state->VersionsFile). That relies on the helper having a default content argument when only a path is passed, which I still need to confirm.

webLinksOpenTheirAddresses and transferRunning both build an AppFixture, put the window into the busy state with transfer.executing set, trigger one control and inspect what happened. The link test first disables the controls, triggers the action, and expects exactly one opened address and no messages. transferRunning expects exactly one message with a given string, icon and buttons. I'll merge them by adding an "address" column. A link row carries its address with text 0 and MessageIcon::None. A command row carries an empty address plus the string number it has today.

The body then branches on data, not on the test name. The FORUMSERVER setting is always inserted, since the forum row needs a trailing-slash base address to check normalisation. Controls are enabled only when the address is empty, so the links are triggered in the disabled, busy state where they must still work. The expected opened list is either empty or just that address, so commands also prove they open nothing. The message count is text ? 1 : 0, and each message is checked inside a loop, which also covers the case with no message.

I'm tightening defaultButton too. It used to be compared only for YesNo. Now Ok prompts must have no default, so it is compared against std::optional(Answer::No) or std::nullopt. Link rows also pick up the shared assertions: no launches, no folder dialogs, the window still visible.

Some things change in what is checked. The old test verified link->isEnabled() explicitly; now a disabled action would simply fail the opened comparison, which is enough. The old test also asserted that transfer.executing stays true. I need to check that the rest of transferRunning asserts the transfer is left running for every row, and add that if it doesn't. Link rows now also go through PlaceGame and window.show(), which should be harmless for opening a URL.

The rest is cleanup. QComboBox is unused, so its include goes. MoveMouseOver has a single caller, so I'll inline it into the status-bar loop. In enableControlsFollowsTheStateTable, the empty-string cells become QString() and the rows get rewrapped. In the keyboard test I'll keep the cmdLU pointer instead of looking it up three times. Elsewhere the same pass touches other test files: the waits test gains a "missing file" row and a helper that asserts the tick count itself, and the settings and options tests have their data rows and columns reordered or regrouped. The result to pin down is that every link still opens its exact address while busy, with no message, and every busy command still shows its message with its own icon and buttons.